The console-reference tests assume the reference data is always there. Each one builds its path from a compile-time directory. In a checkout without that data they fail or cannot even enumerate cases. These tests should skip with a clear reason when the data for their area is absent. When the data is present they should run and check it as before.

The GTE reference test builds its path by pasting ORVANTA_REFERENCE_DIR "/gte/gte-hw-vectors.json" together. It then asserts that readCases returns exactly 1150 cases. Without the data, that assertion fails, and the message only says where the file was read from. The MDEC and GPU helpers build their paths from the same macro. So I want one shared place in the test support code that resolves an area's reference directory and can decide whether to skip. Every suite should go through it rather than each keeping its own check on the macro.

For this file, the test starts with ORVANTA_SKIP_WITHOUT_REFERENCE("gte") and takes its path from testsupport::referenceDirectory("gte"). The count assertion stays, so a present but truncated vector file still fails.

Parameterized GPU suites need more care. An empty capture list leaves them uninstantiated. They need to allow that, plus a small test that reports the skip or flags an empty directory.

A test should confirm that a missing "gte" directory gives a skip, not a failure.